The title screen loads its picture on a background thread straight from a fixed path. If that path is missing, is a folder, or is a pipe or device, it does not get the same careful handling as background pictures, and a pipe could stall loading. The title picture should behave like backgrounds: a blank picture instead of a hang, and safe to load off the GUI thread.

Today haikeipicture returns a QPixmap, null when the path is missing, a folder or another kind of file. frmtitle cannot reuse it because it builds its picture inside std::async, and a QPixmap must not be made off the GUI thread. So it builds a QImage from the literal "data/data/title.gif" and skips all those checks. I want one reader that returns a QImage and is safe on any thread. haikeipicture then becomes a thin wrapper over it, probably converting with QPixmap::fromImage, and keeps its documented behaviour. The header only needs a forward declaration of QImage.

The reader should open the file through openRegularFile rather than letting Qt open the name. That call checks the kind first, opens with O_NONBLOCK, and checks again with fstat, so a FIFO cannot block the worker thread. frmtitle should take its path from dataFilePath::titlePicture, which probably needs an entry in datatree. Tests should show that a missing path, a folder and a FIFO all give a null image without hanging, that a valid GIF loads, and that a call from a worker thread works.